Keyword lookups on big word wheels slow down as the wheel grows. The sampled binary search still jumps across the whole sample array, so every lookup touches memory spread over the full wheel. I want lookups in titles written from now on to stay cheap however large the wheel is. Older titles must keep working, and their answers must not change. I also need a way to measure single lookup-style operations (topic fetch, prefix, title open) steadily on a busy machine, so the gain can be shown and regressions caught. Wall-clock times are too noisy for that.

Today sampledLowerBound does two plain binary searches over all the eight-byte samples, one for the first sample not below the key and one for the first above it. Only then does it narrow to a run of elements and do full comparisons. The sample array has one entry per kSampleStep keywords, so on a large wheel those searches still scatter across a big array. My plan is a second level: the writer emits, after the WSMP section, a small section tagged KTOP holding every kSampleStep·kSampleStep-th key, so top sample j equals sample 64·j. Lookup first searches that small array, then one run of samples only, and then the elements. I factor the two searches into bound64 with a `strict` flag and a sampleBound that uses the top samples when m_topSamples is non-null. Titles of format 1.0 have no such section and fall back to the full range, so their answers stay the same.

The bounds need care. If the top search returns j ≥ t, hi is s. Otherwise hi is min(s, j·kSampleStep), and lo is (j−1)·kSampleStep+1 for j > 0, clamped to hi. The strict flag must use the same narrowing as the non-strict one. The reader has to locate KTOP per wheel and ignore it when missing, and that needs a look where m_samples is set.

The test should compare lowerBound on a wheel against the same title with KTOP (and the gram sections) hidden. It should use the bundled demo catalogue, because it is large enough that the top array has more than one entry. Probes should be exact keywords, two-char prefixes, keyword plus "~", and nine-char prefixes. For measurement I add a `--probe` mode to the bench binary. It runs the operations inside a noinline probeLoop, so callgrind with --toggle-collect counts only those instructions, and it prints the time per operation and a checksum.